When a report has a band bound to a dataset that cannot be opened, the failure has to be reported properly. Preparing the report should pass the error up to the caller and leave no half-built pages behind. Showing the report should tell the user through a message box that names the dataset, and should not open an empty preview. Today no test checks this path, so it could break without anyone noticing.

I want a test in the report component suite that builds a working sheet report first, so I know a normal PrepareReport succeeds. Then I add a TfrDBDataSet named frBroken and a detail band bound to it, and run PrepareReport again. I expect it to throw EDSError. Afterwards EMFPages should hold zero pages, ErrorOccurred should be true, and frModel().FirstPass should be false, so no flag from the aborted run carries over. Running the good report first matters because the later count of zero then proves the pages from the first run are cleared, not merely never made. I still need to check whether the dataset is really unopenable only because no source is wired to it. That is probably the case, but I should confirm it.

The second half covers the user-facing path. Under ScopedScriptedServices, ShowReport should return false and log exactly one message box whose text is "Unable to open dataset frBroken". That needs the system-services header. I am putting this in its own namespace block right after the form-storage tests, so it stays a separate concern. If the message text or the page cleanup differs in the real code, the test will tell me where the report needs fixing.